When the test where a device is pulled and its replacement plugged in times out waiting for the replacement's two record lines, the failure only says the wait returned false. Nobody can tell what the station printed or what it recorded. The failure message should carry the station's output and its records, so the cause can be diagnosed without rerunning the test.

In APulledDeviceGetsNoPassAndItsReplacementAFullRun, the test waits up to 60000 ms through testsupport::Eventually for LinesFor(Csv(), Serial(1, 2)) to reach 2. When that wait fails, EXPECT_TRUE reports only the boolean. The fixture already writes the station's output to base_ + "/station.txt" and keeps its records at Csv(), and it has a helper that reads a file and searches it for text. Nothing, though, puts those contents into a failure message, and that evidence is gone once the fixture's temporary folder is removed.

I'll add a const helper to Slot that reads station.txt and the CSV with ifstreams and joins them with a "--- records" separator. The assertion will stream that through gtest's << so the text is built only on failure. If either file is missing, the helper probably yields an empty section rather than throwing, which is fine for a message. I'm attaching it only to this expectation rather than to every assertion, to keep output small. No behaviour changes apart from the failure text. Other call sites could adopt the helper later if they need it.